A run that runs out of memory outside the queues' own failure handling now ends with a bare error: no protocols are written, the window is not told how far the run got, and nothing stops a second run in the same process. Such a failure should stop the run the way a queue's memory failure does, with the protocols still written, the counts told, and new runs refused until restart. Closing the window should also wait for downloads still in flight before the engine goes. The period should travel as real dates, and request notes should reach the log.

Today `execute` calls `runEngine`, then `collect` and `finish`, inside one try block that passes every failure to `PropagateError`. If an allocation fails in the engine's setup or its list requests, outside the queues, the whole run is lost as an ordinary error. The same happens when protocol writing in `finish` hits a failed allocation. The queues already turn their own memory failures into a watch stop, and the run outcome and the refusal of later runs follow from that stop. Allocation failures in the run's own code should end up the same way.

I will catch only around `runEngine` and around `protocols.write`, and only when the current error's number is `core::failure::kOutOfMemoryNumber`. That covers both the platform's bad_alloc and a lower layer's mapped error, and it means anything else still propagates as before. I will not widen the outer catch. That would swallow real failures, and it would also skip `collect` and `finish`, which is exactly what I need to keep. The memory stop asks the watch to stop as a queue would, via `memoryStop(downloading)`. For that it needs to know whether the documents' queue had already been fed, so `Session` gets a flag that is set just before the download step. Showing the box may itself fail for want of memory. In that case I fall back to `requestStop` with the bad-allocation text, so the stop stands either way. If `end` was never stamped, I stamp it so the timings stay sane.

There are edge cases. If the failure comes before the watch exists, there is nothing to stop through, so I rethrow. In `finish`, `collect` has already read the outcome, so after a memory stop there I set `stopped` and `stopReason` on the outcome directly, and set `m_refuseNewRuns` as well. The protocols already written are not listed in the outcome, and the rest are given up. On the `runEngine` path I expect the later-run refusal to come through the watch's stop, as it does for queue failures, but that needs a check. Separately I expose `protocolsStopped`, so the caller can tell a person's stop of the protocols from a complete set.

`release` drops the engine straight away, while downloads may still be in flight. I will first call `FinishRunningDownloads` on the old engine's docs. That wait lets window messages through, so `release` holds a `BusyGuard` for its whole length. Otherwise a click let through during the wait could start a run on a half-released session. `execute` replaces the old session the same way, already under its own busy guard.

The request's `from` and `to` become `QDate` instead of text. Validation checks them directly, and anything printed (the refusal message, the outcome and the summary rows) goes through `core::dateText`. The window and the unattended start must change to fill in dates, and the outcome comment has to say the strings are for printing. I will also write each of the request's notes into the log right after it opens, and add `startedAt()` for callers.

Tests should pin down several things. A faked allocation failure during list requests, both before and after the queue is fed, should give a stopped outcome with a reason, written protocols, and a refused next run. A failure while writing protocols should keep the earlier files and mark the run stopped. A non-memory failure must still propagate. `release` during a run must be refused, and `isBusy` must stay true while it waits. Invalid dates should be refused with the printed period, and the notes should appear in the log.